The render command refuses any --out path that does not end in ".wav", so I cannot send output to /dev/null or another character device when I only want to exercise rendering and throw the audio away. Device paths should be accepted, and ordinary non-.wav filenames should still be rejected.

Right now runRender checks --out with endsWith(*out, ".wav") and returns a usage error for any other name. The point of that check is to catch mistakes like writing to "out.txt". But it also blocks device targets such as /dev/null, which take any bytes and are the natural sink for timing or smoke runs where the file itself is not wanted. I keep the suffix rule and add one exception: the path is allowed when it already exists as a character device, using std::filesystem::is_character_file.

I use the std::error_code overload so that a missing or unreadable path does not throw. It just returns false, and the existing error message applies. That means a new file without the .wav suffix is still rejected. Doing this needs the <filesystem> include. I still need to check whether the WAV writer opens the path in a way a device accepts, for example without seeking back to patch the header. Tests should cover three cases: --out /dev/null is accepted, a plain "foo.raw" is rejected, and "x.wav" still works.